When many dropped links arrive and the category chooser combo box has the focus, pressing Enter or Escape does nothing useful. Enter should try the import, which is still harmless while nothing can be imported, and Escape should go back to the URL menu. Both keys already work from the link list, and keyboard users expect the same on the chooser.

In the drop-in screen, focus starts on cmbCatImp when the user has to pick a category first. Key handling for Return and Escape lives in lstCatImp_KeyPress, and only lstCatImp has it. The combo box gets no handler, so keys pressed there never reach the import or back logic. The existing test hides this gap: it checks that focus is on cmbCatImp, then sends Return to lstCatImp instead, and it leaves the screen by clicking cmdCatImpCncl. The fix is in connectDropinScreens. I hook cmbCatImp through screens::OnKeyPress and forward each key to lstCatImp_KeyPress. I reuse the list's handler rather than writing a separate one so the two widgets cannot drift apart.

The test should press keys on the widget that really has focus. Return on cmbCatImp while cmdCatImp is disabled should show no message and leave pctCatImp visible, so it must not import or leave the screen. Later, Escape on cmbCatImp should take over from the Cancel click. The test then confirms that fraUrlView is showing, that cmbUrlCat reads "News", and that the list holds two URLs.